The DMARC-reject test only checks that the 554 reply starts with the Quibo prefix, so the rest of the text sent to the client goes unchecked. It should check the exact reply for a DMARC reject and confirm that rspamd really rejected it for DMARC.

The test RspamdEnvelope.DmarcRejectAndGtubeAreRefusedWith554 scripts a "p=reject" DMARC record, sends from sender@dmarc.test, and only asserts that the reply begins with "554 5.7.1 Quibo dederazu says: ". Anything after that prefix passes, including a wrong or empty reason. The test also never checks that DMARC is what caused the rejection. It could be rejecting for some other reason and still pass.

rspamd gives no text of its own for a DMARC reject, so the reply should end in the generic "Message refused as spam". I will compare the whole reply, with CRLF, as the GTUBE assertion below already does. A comment will say why the text is generic. I also want to check SharedRspamd().Log() for the DMARC_POLICY_REJECT symbol, so the test proves the reject came from DMARC. That log accessor probably exists on the shared fixture already, and I still need to confirm it. The GTUBE checks stay as they are.